Today the only way to put an image on paper is to save it as a file. Technicians who hand a configured panel over to a customer want a printable sheet. It should show the image's bytes, the name of the file it came from, and the date. They also want to compare the image in the window against another saved file without opening that file over their work. Both should be reachable from the existing buttons' right-click menus. Both should refuse or explain clearly when something goes wrong, such as half-typed cells, an unreadable file, or a folder that cannot be written.

Right now FileActions wires the open and save buttons and recent files. It asks for paths through askOpenPath and askSavePath, each of which first tries an injectable hook in m_fileDialogs so tests can answer without a real dialog. Nothing produces a PDF and nothing loads a second image for comparison. The document, the recent files and the user-message signal are already here, so both features belong in this class.

For the sheet, I put a context menu on m_saveButton rather than adding another toolbar button. It is named "SaveMenu" so tests can find it, and it holds one entry, "Handover sheet (PDF)…". The entry calls writeHandoverSheet. Before asking for a path, I call m_document.gatherEdits(). If any cells hold text that is not a byte, I stop with a message built from UnreadableCellsText. A sheet that disagrees with what the window shows would be worse than no sheet. Only then do I ask for the path. askSheetPath follows the same pattern as the others: it checks a new m_fileDialogs.sheet hook first. Otherwise it opens a save dialog in dialogFolder(), proposing the document's base name, or "handover sheet" if the image is unsaved, with a .pdf suffix. If the user types a name without a suffix, I append ".pdf". After that I call folderUsed and fill a HandoverPage with file name, image and current date. Then I hand it to WriteHandoverReport, which lives in report/handover_report.h. If that fails, the message names the native path and suggests the folder or another program holding the file. The function returns a bool so callers and tests can tell success apart.

For comparing with a file, onCompareWithFileClicked reuses askOpenPath, so the dialog and its test hook stay the same. It records the folder and loads into a zero-initialised SpdImage, so bytes the file lacks read as zero. On failure it reports LoadProblem(path) under "File not compared". On success it emits compareWanted with the image and SpdFileName(path). It does not touch the document itself. The main window owns the ImageComparison and connects that signal, which keeps FileActions ignorant of how differences are shown. Opening the file in place would throw away the user's edits, which is why I don't route this through openWanted.

The edge cases are these. The user cancels the dialog, which gives an empty path; both flows then return quietly. The document has never been saved, so the sheet shows a "(not saved to a file)" placeholder name. The target folder does not exist, and the write has to fail with the message, not crash. The menu is a child of toolPanel, so its lifetime follows the panel.

Elsewhere, the file-dialogs struct needs a third field for the sheet. The header needs the new slot, the function, and the compareWanted signal. The main window needs the comparison wiring and the open button's menu.

Tests should check that every new text is translated: the SaveMenu entries, the refusal, and the write-failure message. One case should return a path in a missing folder through the sheet hook, so the failure message is emitted. Comparing against a saved file should activate the comparison. Unreadable cells should block the sheet without ever asking for a path.